Every grid edit in the selection and clipboard code currently needs three things from its caller: the level, a Changes batch, and sometimes an appendundo flag. These have to agree with each other, and it is easy to get them wrong. One example is whether a move's cell writes merge into the previous undo step, which today depends on passing `moved` through correctly. I want these block edits, and the large-object procedures they rely on, to take one edit object that already holds the level and its undo batch. Callers should not have to thread undo plumbing through each call.

Today every BlockEdits function that writes takes `Level&` plus `Changes& undoch`. emptyCells and dropBlock also take `appendundo`. The local write helper compares `level.getTile`, calls `level.setTile(x, y, v, undoch, appendundo)` and then `UpdateLevelTile`. Mirror and Flip always pass `true` for append. removePartialObjects and removeObjectsUnder forward the batch to `ObjectProcedures::RemoveObjectAt` with `refresh` false. In Selection, the apply path builds an optional EditTransaction, pulls `batch()` out of it, and passes both the level and the batch into every writing call. It also passes `moved` as the append flag. The level, the batch and the append decision are three separate things the caller has to keep consistent, and only one of them decides where the data goes.

The model already has a LevelEdit header that, judging by the declared class, wraps a level together with its pending changes. So I can collapse each signature to `LevelEdit& edit` and let write go through `edit.getTile`/`edit.setTile`, with the redraw through `edit.level().UpdateLevelTile`. I am choosing this over keeping EditTransaction and just passing its batch because the batch alone cannot write tiles. Callers would still need the level beside it. Functions that only read, like readBlock and growToSpecialTiles, keep `const Level&`, since they never write. The writers take a `const Level&` from `edit.level()` for their object-cell scans.

Dropping `appendundo` means the grouping of a move into one undo step has to come from the edit itself, not from a per-call flag. I need to confirm that LevelEdit merges its writes into a single step. Otherwise undoing a move could restore the source and the target separately. ObjectProcedures' ClearObject, RemoveObjectAt and PlaceObject have to move to the same parameter in step. Every other caller of those, such as the drawing tools, will need updating and a look. Selection is also being reworked around press/move/release and endGesture. writeFloatingBlock should own the LevelEdit.

Tests should pin down several things. Moving a block and undoing once should restore both the source and the target exactly. Mirror or Flip near the grid edge should still only touch in-grid cells and return the clipped, widened area. Writes of an unchanged value should record nothing. Removing a partially covered special tile should still clear its whole square.